The test collector can only fail the first N uploads with one fixed status and then serve normally for the rest of the run. That is not enough to check how the agent behaves over a long run against a backend that keeps going down in different ways: server errors, throttling, and refused connections, again and again. I want the collector to be able to cycle through these outages repeatedly with a chosen phase length (given in seconds on the command line, at least 1). It should announce each phase on standard error so a test or a person can tell which behaviour is in force.

Today the collector's command line offers a fail status and a fail count, which answer one code to the first N uploads, plus max uploads and exit after. After the fail count runs out it serves every upload normally until a signal, the upload limit or the deadline stops it. Nothing makes it refuse connections, and nothing brings failures back later in the run. A long run of the demo against it therefore only sees a short early outage. With a soak mode being added to the demo, that is probably not enough to exercise retry and backoff paths over time.

I want a repeating cycle of four equal phases: serving, answering 500, answering 429, and refusing connections, then back to serving. I keep the phase arithmetic in a small pure function, OutagePhaseAt, which takes elapsed milliseconds and the phase length. I also add OutageUploadStatus, which gives 0 when uploads are handled normally, and OutagePhaseName for the announcement text. Keeping these out of the main loop means I can unit test the boundaries exactly, without sleeping. I do not extend the existing fail status and fail count. Those are tied to counting uploads, not to time, and they cannot express refusing connections.

The main loop already wakes up on a 100 ms sigtimedwait slice, so I compute the phase there from the time since start. When the phase changes, I set the upload status and log "outage phase=NAME". I toggle refusal only when entering or leaving the refusing phase. If SetRefuseConnections fails, I stop the server and exit with 1 rather than pretend the outage is in effect. The first phase is announced once before the loop. Since logs are only counted and never read back, the server should not keep them, which matters for a long run.

Edge cases matter for the unit test. A negative elapsed time should map to serving instead of producing a negative modulo. Exact boundaries should fall into the later phase: 999 is serving, 1000 is answering-500, 3999 is refusing, and 4000 wraps back to serving. A huge elapsed value, around 10^12 ms plus 3000, must still land in refusing with no overflow. The phase length must be at least 1, so a zero phase length should be a usage error alongside the other bad-argument cases.

For the process-level test I use 3-second phases. After reading the announcement line for a phase, one upload fits well inside that phase even with the loop's polling lag. I match "outage phase=" plus the name plus a newline, so one name cannot be mistaken for a longer one. I walk through serving (200), 500, 429, refusing (no answer, so Post gives 0), and serving again (200) to prove the cycle repeats. After SIGTERM the summary should read 2 uploads accepted, 0 rejected, 2 failed on purpose and 2 logs. That also pins down that a refused upload is counted nowhere.

Beyond the tests and the main program, the usage text needs an entry for the new option, and the server needs setters for the upload status and for refusing connections. Whether those setters behave well while connections are in flight still needs a look in the collector code.